The VLESS, VMess, Trojan and Shadowsocks outbound clients each keep their own copy of the same session plumbing. That covers the shared session fields and the guard that sets the downlink timeout when a task exits. It also covers sending the first client payload together with the header within a short wait, the copy loop that feeds the activity timer, dialing the server with backoff, and running the request and response tasks while closing the link writer on success. The copies have already drifted: Trojan decides by matching an error string. The plumbing should be shared in one place, with each protocol's behaviour unchanged.

In the VLESS outbound, Session declares its own log context, link, connection, activity timer, policy session and target, next to the protocol fields: header, addons, xudp flag, global ID and Vision state. The file also defines TimeoutOnExit, a DialInto helper plus an ExponentialBackoff(5, 200) retry in connect, and a close_writer task. Process builds the task vector with common::task::OnSuccess, so the writer is closed only when the response task succeeds, and it wraps any error as "connection ends". The VMess, Trojan and Shadowsocks clients carry nearly identical copies. I want one shared set of pieces, and each client should keep only what is specific to its protocol.

The subtle part is the first-payload handshake in request_task. Today it tries to cast the link reader to buf::TimeoutReader and reads once with kFirstPayloadWait. Any data is written into body before the header is unbuffered. An error that is neither a timeout nor EOF is returned. EOF sets ended, which skips the later copy. A timeout with no data, when Vision is active, makes VLESS write an empty padding frame so the header does not leave bare. If the reader is not a timeout reader, VLESS logs at debug level that the header goes out separately. A shared helper therefore has to report more than an error. It must say whether a timed read happened, whether it timed out, whether data was forwarded, and whether the stream ended. With those flags VLESS can keep the exact padding condition (timed out, Vision on, no data) and the debug message, while VMess and Trojan use only the error and ended flags.

Error wrapping stays per protocol. VLESS returns the first-payload error as it is, VMess wraps it as "failed to write first payload", and Trojan wraps it at warning level. So the helper returns the raw status and each caller keeps its own wrapping. The same goes for the relay: VLESS still wraps request and response failures with "failed to transfer request payload" and "failed to transfer response payload". On the Vision xudp path, the copy into link.writer becomes the shared relay too. The non-xudp Vision read through MirtRead stays as it is.

I am choosing a base struct for the common session fields rather than a member sub-object. That way every existing s->timer, s->link, s->policy and s->log reference keeps compiling unchanged, and TimeoutOnExit can come from the shared header with the same shape. The protocol-specific fields, including ctx, which the Vision path reads for the inbound connection, stay in the derived Session.

connect keeps TakePreconnection for testpre without reverse. Otherwise it hands the server destination, the 200 ms backoff base and kPackage to the shared dialer. I still need to check that the shared dialer keeps five attempts and the "failed to find an available destination" warning. Process passes the request and response tasks to a shared runner along with ctx and link. That runner must still close the link writer only when the response task succeeds, and must still wrap errors as "connection ends" under this package. Both points need a look in the shared implementation. The includes for copy, io_errors, retry and task go away from this file. Whether the task header still arrives, now that common::task::Task is used directly, also needs checking.

Tests should pin down several things. Data arriving within the wait is sent in the same write as the header. EOF during the wait skips the relay but still half-closes. A timeout under Vision with no data produces one padding write. A reader that is not a timeout reader proceeds after logging. Dial failures are retried. The client writer is closed after a clean response.